The simulated game that stands behind the module's tests does not yet answer the control-input natives: whether a disabled control is held, whether it was just released, and whether the keyboard and mouse are in use. Because of this, the module's gamepad and keyboard handling cannot be tested. The simulated world should carry this input state, and the game should answer those three natives from it.

Today Game::Answer sends GET_PED_NEARBY_PEDS to AnswerNearby. It tries AnswerQuery and then AnswerGroups, and anything neither of them claims falls through to AnswerPed. IS_DISABLED_CONTROL_PRESSED, IS_DISABLED_CONTROL_JUST_RELEASED and IS_USING_KEYBOARD_AND_MOUSE have no handler before that fallback. That probably leaves them with whatever AnswerPed does for unknown hashes, which still needs a look. World already holds keyboard state in keys_down, but it has no notion of pad controls. So I am adding controls_down, controls_released (hashes of INPUT_ names) and keyboard_in_use to World. I am also adding a bool AnswerControls that follows the AnswerHold style: a switch that writes result_[0] and returns false in the default case. It goes in the Answer chain after AnswerGroups and before the AnswerPed fallback, and it needs a declaration in the Game class.

For the two control natives, argument 0 is the control group and argument 1 is the control hash. A lookup answers true only when the group is 0 and the hash is in the relevant vector. Any other group reads as not pressed, which keeps the simulation narrow. The vectors are small, so a linear std::find is fine. The world owns clearing controls_released each frame. Tests should pin these cases: pressed and just-released are true only for listed controls in group 0, a listed control with a nonzero group answers false, and the keyboard flag comes back unchanged.